The launcher controller's private fields still use the camelCase names they had back when they were public: serverOverrides, settings, downloadRecord, gameWindows, messageBoxOpen and the rest. A few, such as settingsLock_, openFlagHolders_ and baseServices_, carry a trailing underscore but are also camelCase. The header even has a note explaining why the old names stay. The class therefore mixes two naming styles, and a member is easy to mistake for a local or a parameter. All private members should follow the project's lower_case_with_trailing_underscore convention, and the header comments and every file that implements the controller should be updated to match. Behaviour must not change.

Right now the private section of LauncherController is a mix of styles. Most fields are plain camelCase with no suffix: serverOverrides, mainWindow, launcherReplaced, preDownloadBytes, activityAddress, settings, downloadRecord, gid, gameWindows, fileAliases, titles, links, jumpLinks, messageBoxOpen. A few are camelCase with a trailing underscore: settingsLock_, recordLock_, snapshotLock_, messageBoxLock_, openFlagHolders_, baseServices_, commandLineLanguageInForce_, playerLanguageType_. Only snapshot_, engine_ and services_ already follow the convention. A comment in the private section says the fields kept the names they had as public fields so the implementation files would read unchanged. That was a convenience for the move to private and not a reason to keep them. With the fields now private, names like settings or gid in a member function look like locals, and in SetIdentity a parameter such as new_gid sits right next to gid.

The fix is a mechanical rename of every private data member to snake_case with a trailing underscore, for example launcherReplaced to launcher_replaced_ and gameWindowsLock to game_windows_lock_. I am not going to add accessors or move any fields. The public accessor names such as GetGid, IsFirstRun and TakeLauncherReplaced stay as they are, because callers outside the class use them. The explanatory comment about keeping old names goes away, since it would become false.

The header's own comments have to change as well. The class comment near the top lists the fields fixed before thread 1 starts, the atomic ones and the locked settings, and it names serverOverrides, gid, installPackageType, fileAliases, preDownloadBytes and settingsLock_. Several method comments name fields too: GetFileAliases, FindGameWindows, GetGameWindows, ReloadResources (resourceReload := 0) and ReleaseMessageBoxOpen (messageBoxOpen). The comments on the gameWindows lock and on the settings need the same treatment. Leaving any old names behind would point readers to identifiers that no longer exist.

Outside the header, every implementation file of the controller has to follow. Init and BeginEngineRun, the settings-file code (LoadSettings, SaveSettings, LoadDownloadRecord, LoadGid, ReplaceSettings, SetIdentity, SetFileAlias, TakeCloseQuestion and the rest) and the message-box code (ShowMessageBox, ReleaseMessageBoxOpen) all use these members directly. The game-windows file, the snapshot and record operations, and ApplySettings probably do as well, and I still need to search for each old name across the project to be sure. Tests that reached into these fields would already have failed once the fields went private, so they likely go through accessors, but that deserves a check. Struct fields such as settings_.languageType and download_record_.firstInstall belong to other types and keep their names. Nothing here touches them.

The edge cases are about semantics, not naming. The rename must not change the atomic types, their initialisers (resource_reload_ starting at 0, the flags at false), the mutable qualifiers on the locks, or the default services_ = &base_services_. Declaration order matters for member initialisation, so I keep the fields in the same order. While I'm in Init, I'll split the long Japanese-to-Korean line into a braced if for line length, with the same logic.

A test can't observe a rename directly. What has to hold is that the whole project still compiles and the existing tests behave exactly as they did. The settings round trip should still save the player's language rather than the command-line one. The first-run close question should be answered once. The message-box open flag should clear only when the last holder releases it. A grep for the old camelCase member names should come back empty.